The sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter over the tree reflows many files, so every real change drags unrelated whitespace churn along with it. The code should be brought in line with what the formatter produces, with no change in behaviour, so that later diffs stay focused.

In this file, `CreateMainWindow` splits its `CreateWindowExA` call over three lines, and the single-instance check in `RunPlayer` breaks its condition before `ForwardToRunningInstance(text)`. Both breaks were made for a narrower column limit. Under the wider limit, the formatter packs the window style flags onto the first line of the call and puts the rest on one continuation line. It also joins the `if` condition into a single line. I am applying exactly the formatter's output and not hand-tuning the breaks. A hand layout would only be undone on the next formatter run, and that kind of churn is what this task should stop.

Nothing semantic may move. The arguments to `CreateWindowExA` keep their order and values: the 360 by 290 size, `CW_USEDEFAULT`, and the null parent and menu. The `mutexError` test still checks `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` before it short-circuits into `ForwardToRunningInstance`. The same reflow has to go through the other sources together with this one: the test lambdas passed to `WaitFor`, the long `Intake` concatenations, and the paint loop. Otherwise the tree stays half-formatted. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and a dry run of the formatter reports no remaining changes.